Converting a token's UTF-16 text to the current locale's multibyte code costs far more memory than the result needs. Before converting, the code reserves the locale's longest character size for every unit, and it also makes a full copy of the text whenever a surrogate pair appears. With very long tokens in a locale whose characters can run several bytes, this means large allocations most of which go unused.

Memory use should grow with the bytes actually produced. Results must stay exactly the same as now, including:
- surrogate pairs becoming one character,
- lone surrogates and unrepresentable units failing,
- shift states being closed at the end.

Today `EncodeUtf16ToMultibyte` takes the whole run at once. `MultibyteBufferSize` sizes the output as `MB_CUR_MAX * units + 1`. When any unit is a surrogate, `CodePointsOf` copies the entire text into a `std::wstring` with the pairs joined. A single `wcsrtombs` call then converts everything, including the terminator, which also closes the shift state. After that, `Strtok::EncodeRun` copies the result into a fresh array of exact length. So a long run holds, at its peak, a worst-case byte buffer, a full code-point copy, the run itself, and the final copy.

The cause is that the work is sized up front from the unit count rather than from the output. I want to encode in bounded blocks instead: at most `kBlockUnits` units go through `wcsnrtombs` at a time, with an `mbstate_t` carried across blocks. The per-block scratch (`codePoints`, `blockBytes`) is then bounded by the block size, not the text size. Output collects in a `head` vector of up to `kChunkBytes`, then in fixed 1 MiB chunks. `Finish` allocates the exact-size result and releases each chunk as soon as it has been copied.

I considered two alternatives. A two-pass measure-then-convert would still need the full code-point copy and would double the conversion work. A single growing vector would reallocate and copy repeatedly, with a peak well above the final size. Chunks avoid both problems, and the small `head` keeps short texts from paying for a 1 MiB chunk. Wrapping all this in a `MultibyteEncoder` class lets the tokenizer feed it piece by piece. `ReadToken` can take the run in blocks through a callback and never hold the whole run as one string.

Splitting brings edge cases:
- **Pair across a block edge.** A surrogate pair can straddle two blocks or two `Add` calls. A block must therefore never end in a high surrogate. Inside one call the high half moves to the next block. At the end of a call it is held in `pendingHigh` and joined with the first unit of the next `Add`.
- **Unpaired high surrogate.** A high surrogate still pending at `Finish` is unpaired, so the result is null.
- **Bounded lookahead.** Blocks are not NUL-terminated, so `NextCodePoint` can no longer read `text[i + 1]` and rely on the terminator. It needs a `count` and must treat a missing next unit as 0.
- **Failure mid-text.** Once a block fails, `failed` sticks, and later `Add` calls only skip their input.
- **Closing the shift state.** Since the terminator is no longer converted, `Finish` must close the state with `wcrtomb` of `L'\0'` and append those bytes without the trailing NUL.
- **Reset.** `Clear` must reset every piece of state, so the encoder is ready for the next text after both success and failure.

Other code has to follow. The header replaces `MultibyteBufferSize` and `EncodeUtf16ToMultibyte` with the class. `Strtok` drops `EncodeRun` and its `codePoints` and `encoded` members, and `TrimBuffers` calls `encoder.Trim(kKeptBuffer)`. `Trim` swaps away `head`, `blockBytes` and `codePoints` when their capacity exceeds the limit. Any other callers of the removed functions still need a look.

Tests should compare against a plain glibc reference that encodes one code point at a time with `wcrtomb`. They should place characters exactly at the split points:
- the last and first units of a block;
- a pair split across blocks, and two pairs at the second block edge;
- bytes crossing from `head` into the first chunk, and across two chunks;
- failures: a high surrogate followed by a non-surrogate, a high surrogate at the very end, and a lone low surrogate at a block start.

They should cover several locales, such as C.UTF-8, Big5 zh_TW and EUC-JP with two- and three-byte characters, including unrepresentable characters past a block or chunk boundary. Finally, they should check that converted text converts back to the same units.